The http install backend has no tests that drive it against a real server. The test support code needs a way to serve files over plain HTTP or HTTPS on loopback and to record which paths were requested. That lets tests check downloads, hash verification and cache reuse end to end.

The shared test support header offers temp dirs, git helpers, a line logger and date helpers, but nothing that serves HTTP. I want the http backend tested against real requests rather than a mock. I'll declare a small RAII class in the header that wraps a Python script, http_server.py. It takes a root directory, serves its files under /files/ and reports its port on a first "PORT n" stdout line. With a tls flag, the constructor first makes a self-signed certificate for 127.0.0.1 with openssl in the root. The destructor sends SIGTERM and reaps the child. Copying is deleted so that the pid is reaped only once.

Tests need two things from it. url(path) builds the base URL and scheme plus the path. requests() lists the paths requested so far, in order, read from a log in the root. With that log a test can assert that a cached second PrepareBundle made no new request, and that an unhashed method downloads again every time. The start-up must fail loudly when the port line never arrives, so a test can't hang on or misread a dead server.